Long evaluations started from Python cannot be interrupted today. Pressing Ctrl-C during a big metric computation, such as the Quorvantix switch-events pass over many frames, does nothing until the native loop finishes. These loops should notice a pending interrupt and stop promptly instead of running to the end.

Right now compute_quorvantix_switch_events walks every SimFrame and feeds it to SwitchEventsAccumulator::update, and nothing in that loop ever returns control to Python. So a pending SIGINT sits unhandled until the whole sequence is done. The other metric loops (identity, CLEAR, HOTA, IoU matrix, sparse storage) have the same problem. I'm fixing them with a shared interrupt meter from core/interrupt.hpp, so this loop should use it too for consistency. The meter probably polls signals only after enough work has accumulated. That keeps the cost of checking small, which a per-frame PyErr_CheckSignals call would not.

Each frame gets charged 1 + rows + cols + 2·rows·cols. The leading 1 means empty frames still count toward the total. The quadratic term stands for the similarity scan and the assignment step, and I'm using the same weights as the CLEAR similarity path. I still need to check how the meter reports an interrupt. If it throws, the accumulator simply gets abandoned. A test should start a large switch-events run, raise SIGINT, and expect KeyboardInterrupt rather than a full result. A second test should confirm that normal results don't change.